When a lists sync keeps lists, notes or tasks against a removal, including ones an earlier run left untold because it was killed first, the user can be told about them while the sync window is still open. The notice should come only once the run and its window are over, in one box, and still only once across runs, so it doesn't interrupt the sync.

Today `tellWhatRunsKept` only calls `NotepadSynchronizer::tellUntoldKeptCopies` after the window closes. The notice about lists kept against removals probably comes from the synchronizer itself, mid-run, so its box can appear over the visible `SyncDialog`. I want the synchronizer to gather those notices instead of showing them: `createSynchronizer` hands it the UI's own record through `keepNoticesIn`. A forced run can create more than one synchronizer, so the record needs an `append` that merges each one's removals, tasks and untold moves. Then `tellWhatRunsKept` tells what was gathered through `ListOutcome::tellWhatWasKept`, and then still calls `NotepadSynchronizer::tellUntoldKeptCopies`, only when `m_ran` is set. That point already waits for the window and the forced-run undo, so it is a better place than hooking dialog close events. The synchronizer side still needs a look to be sure it stops telling on its own.

The existing test `keptListToldByTheNextRun` already checks that an untold kept list is told on the next run and then forgotten. I extend it so the answering pilot records whether any `SyncDialog` top-level is still visible when the notice box shows up, and I assert that none is, in both runs.